When a write of a text or session file is interrupted because the program is killed, the temporary file it was writing stays next to the target forever. Each killed run adds another, and they can eventually fill the disk that the next save needs. These leftovers should be cleaned up before a new replacement is written and at startup, without touching a file another running instance may still be writing. A failed atomic replace should also report which error caused it instead of a plain false, so callers can tell the user why the save failed.

Today `ReplacementWriter` writes new content into a file beside the target and moves it over the target in `Commit`. Its name is built inline in `TempNameFor` from the target, the process id, `GetTickCount64()` and the attempt number, ending in ".tmp". A failed or abandoned writer removes its own temporary file. A killed process cannot, and nothing else ever looks for those files. `ReadFileBytes` also keeps its own 64 MiB cap in a local `kMaxFileBytes`, and `ReplaceFileAtomically` returns only a bool, which throws away the `Error()` the writer already records.

To find leftovers reliably, the code that writes the name and the code that recognises it have to agree. So I move the name format into a shared `ReplacementFileName`, which also has a parser, probably `ReplacementWriterId`, that gives back the writer's process id. `TempNameFor` then just converts to and from wide strings. The cleanup function lives in a Win32 helper, and the writer's constructor calls it before the first create attempt. Removing only files whose writer process is no longer running is the key rule: a plain glob on the target's name would delete a file another instance is still filling. Matching has to be exact to this target's name, so that a file for "a.txt" never matches the leftovers of "a.txt2". The startup path and the session code call the same cleanup, and the session interface gains a method the fake can model.

`ReadFileBytes` switches to the shared `kMaxTextFileBytes`. This keeps its limit the same as the one the platform fakes enforce. The size is compared as unsigned, so a nonsensical negative size is rejected as well. `ReplaceFileAtomically` now returns a DWORD: `ERROR_SUCCESS`, the writer's error, or `ERROR_GEN_FAILURE` when the writer failed without recording one. The risk is that `ERROR_SUCCESS` is zero, so any caller still testing the result as a bool gets the meaning inverted. Every call site needs a look and must compare against `ERROR_SUCCESS`. The header comments should state both the cleanup and the new return value.

Tests should check that a leftover named for a process that is not running is removed when a replacement is created. They should also check that one from a running process, a file currently held open, files belonging to a different target, and unrelated files in the folder all survive. Finally, a write that fails should come back with its specific error rather than a generic failure.